When the editor crashes or is killed, unsaved page edits are lost and nothing on the next start helps get them back. The editor should keep recovery copies of open pages and offer to restore them at startup, after the command-line pages have opened.

TMainwindow::createControllers builds the controllers, such as PreferencesCommand and CheckController, and each gets the main window. Nothing among them keeps recovery copies, so a crash loses unsaved text. I plan a RecoveryController registered there the same way. The recovery offer has to come once startup has settled, because it should not compete with the splash screen or with the pages named on the command line. FormShow already closes the splash and calls FormResize, so I emit a new startupFinished signal at its end. The controller can connect to that signal. The other option would be for FormShow to call into the controller directly, but a signal keeps the main window from depending on recovery logic.

Recovery copies go in the state directory. That means the test sandbox also has to redirect XDG_STATE_HOME into its temporary root, or tests could read or write the real user's recovery files. Tests should check that the offer appears only after startupFinished. They should also check that recovery copies written in a sandboxed run land under the sandbox's state directory.